When the chip stops reading, the handshake gives up at its 60 s limit, but a write the port does not take can keep blocking after that, so the tool ends late. The tool should fail at the handshake's own limit, and the test should hold it close to that.

Today `BurnChipBase::Send` hands data to the transport with whatever write time-out is already set. When the line is full, a send started late in the handshake's 60 s window can block for a full write time-out. The step then ends well past its limit, and the test `ChipThatStopsReadingDoesNotHangTheTool` only checks that the run takes under 75000 ms. I do not want to shorten the write time-out everywhere, because a send outside any wait should still get the full `Common::SERIAL_WRITE_TIMEOUT`.

Instead, `PollUntil` records a deadline for the running wait. I save the outer deadline and restore it afterwards, so nested waits work, and I clamp a negative `limitMs` to 0. Before each send, `Send` sets the transport time-out to what a new `SendLimitMs` returns: whatever of the wait is left, never more than the write time-out and never below 1 ms. That way a send near the end still gets a real attempt. Outside a wait the deadline is -1, so a send keeps the usual write time-out. The header needs the new member and the method declaration. In the test, I tighten the bound to 64000 ms and add a message saying a send that is not taken must end at the handshake's own limit.